When creating a database fails, the user only gets a bare 3102 error. It names neither the path nor the cause. Missing permissions, a name that is too long, another database already in the directory, the database already open, or running out of memory all look the same. The error should carry the path and the reason.

Today d_Database::create throws a plain d_Error(3102) in every failure case but an open handle: when splitPath or oObjectManager::createDatabase gives back no storage, and when the schema transaction fails. The lower layers all collapse to false or null. oFileSystem::remove and list return a bool and drop errno, and oObjectManager::createDatabase folds a missing domain into the newStorage condition. The reason is lost well before it reaches the caller. I'll have the file-system layer record the first reason it sees. The storage code and object manager will add their own refusals: an over-long stem, a foreign database in the directory, a database already open here or locked by another program, and a schema with no classes.

The first reason recorded should win, because it is the root cause and later cleanup failures shouldn't overwrite it. For the same reason, create clears the record at entry. lockCatalogue also clears it after the expected miss of a catalogue that doesn't exist yet. If the files gave no reason, a non-3102 d_Error's own text explains the failure, for example no memory. The header comment on create has to describe the new 3102 text. Tests should check that the message contains the path plus a specific reason for the taken-directory, already-open and over-long-name cases, and that a failed create still leaves no files behind.